Archive entries bigger than the size the unzip library decodes in memory (128 MiB) are not handled: testing or extracting such an entry does not behave like it does for smaller entries. Both operations need to work for these entries, with regular progress reported along the way. Extraction must write the full file, carry on to later entries, and leave no temporary files in the output folder.

Today the library decodes each entry in memory, and 128 MiB is the ceiling for that. Large entries in real archives are common, so anything past the ceiling has to be decoded in chunks: written straight to the output for extraction, and discarded for a test run. Streaming also gives a natural place to send BRX_ACTION_PROGRESS callbacks. A test run of a multi-hundred-megabyte entry would otherwise look frozen. If streaming goes through an intermediate temporary file, that file has to be renamed or removed in every case, and the output folder must end up holding only the real entries. The entry that follows in the archive must still come out correctly, which shows the stream was consumed exactly to its end.

The test I want uses a zero-filled entry 4096 bytes over 128 MiB, so the archive stays small. It follows it with a small "after.txt" entry. Both the test run and the extract run should return 2, which I take to be the count of entries processed. Progress events should number at least size divided by 256 KiB, so roughly one per 256 KiB chunk. The test also checks the exact extracted size, the contents of the trailing file, and that exactly two files exist under the output folder.